When many units turn up in one discovery pass, the device list scrolls to the rows that pass added. Nothing yet proves two things users rely on. First, a pass that adds no rows must leave the view where the user scrolled it. Second, a unit found later whose row sorts to the top, above the current view, must be scrolled into view. Today's check only asks that the view moved somewhere and that some rows are visible. It would pass if every pass yanked the view around, or if the view always went to the end.

The current FoundUnitsAreScrolledIntoView test waits for 42 rows, processes events, and asserts three things: the scroll bar value is above 0, at least one row intersects the viewport, and fewer than 42 do. That is satisfied by almost any scrolling behaviour. It does not separate "scroll to what was added" from "scroll to the bottom". It also never shows that idle passes keep their hands off the view, and that matters because the device updater timer keeps firing while the user reads the list.

I want the fixture for port 21164 to hold one unit back. After adding the forty generic units at 127.0.21.20 to 127.0.21.59, I unplug `a`. By its comment, the row it adds sorts first, so it is probably the unit at 127.0.21.2, which the test later replugs. The list then settles at 41 rows. In the test, I scroll to the bottom myself. I assert that row 0 is out of view, which proves the list is longer than its viewport, and I record the scroll value. I connect to deviceUpdater's timeout and wait for at least two passes, then require the value to be unchanged. Two passes rather than one guards against a pass already in flight when I connect.

Next I replug 127.0.21.2 and wait for 42 rows. I find the row with rowByIp, check that it sits at index 0, and check that it is in view while row 41 is not. Scrolling to the end would fail this, and so would leaving the view alone. Only scrolling to the added row passes, and because the new row sorts first, this is the hardest case for that.

Visibility depends on layout, so the inView helper runs processEvents before it reads visualItemRect, and a null item counts as not in view. The form's scrolling code probably has to change so that it scrolls only when a pass adds rows, and then to those rows. Whether it already does still needs a look against this stricter test. Other tests sharing this fixture at port 21164 would now see 41 rows instead of 42, so I should check that none of them count on the old total.